Generating a remittance for a large batch of titles is slow. Every title sent is marked in its own database update, and every line written to the file is also stored in its own insert, so the work grows one statement at a time with the size of the run. Runs should need far fewer statements while still ending in the same state: every title marked as sent, every line stored in order, and nothing left unwritten when the run completes. Complementary Y lines of a title should also be stored tied to that title.

Right now `Execucao::registrosY` builds a label of the form "título <seuNumero>" and hands that string to `grava` for each complementary Y record: model 13, model 14's carência and beneficiary sub-records, and models 10 and 11. Model 12 goes through `registroYTabela` instead. Alongside this, the repository writes each stored line and each title mark with its own statement. I am changing the repository to buffer both. Lines are gathered and inserted a hundred per statement. Titles whose nosso número stays as it is are collected by cedente, issuer digit and remittance number, and marked a hundred at a time with a single UPDATE ... IN. A title that needs a new nosso número is still updated on its own.

Buffering means that something has to flush the buffers, and that falls to `executa`. After the trailer is written and `r.registros` is taken, and before `m_numerador.conclui()` and `m_saida.conclui()`, I call `m_repo.concluiMarcas()` and then `m_repo.concluiLinhas()`. That way the trailer's own stored line and the last partial group of marks reach the database before the run is treated as done and before anything reads the marks. If the flush finds fewer titles marked than were queued, `concluiMarcas` throws error 3021 naming the first and last seuNumero of the group. This replaces the per-title message, so a failure can still be located.

For the Y records I pass the title itself to `grava` in place of the prebuilt string, and I drop the `item` local. My understanding is that the `Titulo` overload of `grava` labels the line the same way and also ties the stored line to the title's seuNumero, which the batched insert carries in stituNumDoc. I still need to confirm that this overload exists and produces the same label text.

Tests should cover several things. A run with more than a hundred titles of one cedente needs to mark all of them and store every line in order, including a final partial group. A change of cedente or issuer digit in the middle of the run must flush the current group. A title that gets a new nosso número must still be updated individually. A title missing at flush time must raise 3021. Y lines must be stored with their title's number.